The ADPCM tests keep a separate lockstep test that drives the per-sample encode and decode functions with a synthetic two-tone mix and compares estimates after every sample. The codec is actually used through the block encoder and decoder at 512 samples per block, so that test checks a path the microphone and playback never take, and it adds to a test suite we are trimming of overlapping cases. I want the lockstep guarantee (that on signals that never saturate, the decoder's estimate and step size match the encoder's) checked on the block path, inside an existing quality test, with no standalone test for it.

Today EncoderAndDecoderStayInLockstep builds 4000 samples from a 1 kHz tone at amplitude 6000, halved, plus a 230 Hz tone at 3000. It feeds each sample through AdpcmEncodeSample on one AdpcmState and straight into AdpcmDecodeSample on another, and asserts after every sample that se and y agree. Separately, RoundTrip pushes a signal through AdpcmEncoder and AdpcmDecoder in 512-sample blocks. The quality tests use it, but it never looks at the codec state. So the property that matters for the real path, that the block classes agree with each other, is never checked directly.

Rather than keep both, I fold the check into RoundTrip. It gets a lockstep flag that defaults to false. When the flag is set, after each block it compares enc.State().se with dec.State().se, and likewise y, and names the sample count reached so a failure points to the block. The default keeps every other caller as it is. That matters because the comment ties lockstep to signals that never saturate, and I do not want to claim it for inputs like the voice sample without checking. ToneAt1kHz passes true. Its 1 kHz tone at amplitude 10000 over 8192 samples is the -10 dBFS case, and it presumably does not saturate either. I still need to confirm that both AdpcmEncoder and AdpcmDecoder expose a State() accessor returning the state with se and y. If one is missing, it has to be added.

There are trade-offs. The check now runs once per block, not once per sample. A mismatch inside a block that vanished by the block's end would slip through, but a divergence in the estimate almost always carries forward, so a block-end check should catch real bugs. I use EXPECT_EQ rather than ASSERT_EQ because the check lives inside a helper that returns a vector, where a fatal assertion cannot be used. The cost is that one divergence can log a failure for every later block. The two-tone mix goes away, and the single tone is the only stimulus left for this property. I accept that because it is the signal we already measure quality on.

The test should pin down that se and y are equal after every block of ToneAt1kHz. Its existing SNR floor stays as it is, so one run covers both the quality and the agreement of the two sides.